The lookup of the band configuration row that holds a given frequency is written out by hand in more than one place. The tuning candidate loader and the threshold search for the TS protection each take the table lock, scan the config.txt rows and test the range themselves. These copies can drift apart. I want one shared way to find the row that both callers use, with exactly the same results as today.

Today LoadCandidates locks w.tablesMutex and walks w.configRows for the first i where rows[i].start <= f && f < rows[i + 1].start. It then copies tuneA/tuneB into g_cand, and a step below 1 is logged and set to 1. SearchCambioSoglie_TS repeats the same loop under the lock. It also records whether any rows exist and skips the search when f is 0. I will move the lock and the scan into the config-file module. The helper returns the row index, or -1 when no range holds f. It fills a copy of the row and can optionally report whether config.txt gave any rows. A returned copy means neither caller keeps a reference into configRows after the lock is released. Returning an index, not a bool, keeps the row number that the threshold trace may use.

LoadCandidates then only maps a negative result to false and keeps its step clamp. In the TS routine, frequency 0 still has to give no thresholds. So it forces row to -1 after the call, because the helper itself searches even at f == 0. The header needs <cstdint> and a forward declaration of ConfigRow. Tests should cover a frequency at an exact row start, one just under the next start, one in the last row (no match), an empty table, and step 0 clamped to 1.